A server that keeps sending one answer without end can make the program hold far more memory than it should while it downloads a data file (cty.dat, the LoTW activity list, the US licence states, CALL3.TXT). Only the ten-minute time limit stops such a download. Any way the server frames or misframes the answer should instead meet a per-file byte limit: the download stops with a reason shown, memory stays near the limit, and the operator's copy in use is kept. The test helpers need to support checking this.

The test header's StreamingHttpServer always writes its own "200 OK" status line and headers, then pumps body pieces from a single shared Piece. That is fine for an oversized body, but it cannot produce an endless header line, endless headers, an endless chunk-size line, endless trailers, or repeated interim answers. Those are exactly the places where a client can buffer without bound before any body limit applies. So I am adding a second constructor that takes a factory of raw streams. Each connection gets a fresh stream that carries its own status line and headers, and the fixed head is skipped in that mode. Building the stream per connection matters because a retried or redirected request must start from the beginning and not continue a half-used piece.

To cover the cases I am describing an EndlessAnswer list: a name, a stream factory, and `whole`, the size of the well-framed answer a stream begins with, or -1 when there is none. Each stream stops by itself after `cap` bytes. A client that holds everything then shows up as a high memory peak rather than a test that hangs. The data-file test crosses every answer with the four files. It checks for one warning and a peak near 64 MiB.

The limit itself belongs in the network layer's BoundedAccessManager. LoopbackOnlyManager and the test's loopback manager must derive from it, otherwise the tests would only check plain QNetworkAccessManager. The app's startup should also create that manager. Other callers probably still need a look.